Importing an "Entire Quote Sheet" (.eqs) file loads only the sheet's style and throws away the rows saved in it, so the user gets the layout back but none of the symbols. The whole sheet should come back. Separately, the frame's help button should also offer the help pages of the sheet's plug-in columns.

Today the only file-based load on the sheet document is LoadSheetStyle. It sets m_styleLoad for the read, and Serialize passes that flag to ReadGridDefinition as its style-only argument, so the grid's rows are skipped. That is right for applying a style, but the .eqs import needs the same read with the rows kept. I'd rather not give LoadSheetStyle a parameter or copy its body. A thin LoadWholeSheet can set m_wholeSheetLoad around a call to LoadSheetStyle, and Serialize can then pass m_styleLoad && !m_wholeSheetLoad. Everything else a style load does stays the same, and only the rows decision changes.

Things to check: the flag has to be cleared even when the load fails, and the import code has to call LoadWholeSheet rather than LoadSheetStyle. I also still need to look at whether the "blocks for grids this sheet lacks" path behaves sensibly when rows are kept. For plug-in help, the doc overrides HasPluginHelp and ShowPluginHelpMenu, probably using the registry's new plug-in numbering. A test should load an .eqs file and check that the rows arrive, and that a plain style load still drops them.